During k-means clustering, the progress indicator stalls after the first few iterations. Each later iteration moves it by less than one per cent, so with many iterations the bar looks frozen near the end. Every iteration, including the last one allowed, should visibly advance the displayed percentage.

IterationProgress places iteration i in the range from 1 - 2^-i to 1 - 2^-(i+1), so each iteration gets half of what remains. Within that range, part() gives the centres the first half and the labelling the second. After about seven iterations the whole range of an iteration is smaller than one per cent, and the displayed per cent value stops moving even though work is still going on. I want a split that shrinks much more slowly. With begin at 1 - 1/(i+1) and end at 1 - 1/(i+2), iteration i gets 1/((i+1)(i+2)) of the run. That is still positive for every iteration up to kKmeansMaxIterations, so even the last iteration should span a visible fraction of a per cent, depending on that constant's value.

The sum still converges to 1 and never exceeds it, so the run never reports 100% early. Iteration 0 now takes the first half of the run, the same as before. The centres/labelling halving inside part() stays unchanged, and so does the comment about it. The comment that explains the old halving has to be rewritten to match the new split. A test should check three things: the begin and end values for a few iterations, that consecutive ranges connect with no gap, and that the width of the last iteration is at least one per cent-value step.